When the day changes and the previous day's report cannot be made, the day-log switch stops at a modal error box and waits for someone to click OK. The console runs unattended, so the day change must never wait for a person. The failure should still be recorded somewhere instead of being lost.

In ActivityLog::OpenDayLog, a throw from m_dailyReport for the previous log name is caught. The catch calls m_db.prompter().message with an Error icon and an Ok button, so the day switch waits on a person before it sets currentLogName to the new name. I want a caller-supplied handler, reportFailed, that receives the log name with the server name appended and the error text. When it is set, the catch calls it instead of the prompt. I could remove the prompt outright, but keeping it as the fallback when no handler is set leaves standalone uses and existing tests behaving as before. The assembly probably wires reportFailed to its trouble writer, the same way DailyReport's onDueMarkFailed gets wired.

This catch only handles std::exception, and I leave that as it is. A test should make the report throw with reportFailed set. It should check that the handler receives the name and the message, that no prompt appears, and that currentLogName still moves to newName. A second test without a handler should check that the Error prompt still appears.